The printer simulation test for the control channel's image only checks that the PBM header has the expected size and that one hard-coded row of modules appears. That proves the bytes look like what we expected. It does not prove the printed barcode is a real, scannable code. I want a test that takes the image the control channel returns and hands it to an actual barcode reader. It should check that the reader decodes the intended data for an EAN, a Code 39 and a Code 128 print. Then encoding mistakes show up as failures instead of being frozen into expected bit strings.

Today TheControlChannelGivesTheRowsAsAnImage runs one STAMPA line with CODBARRE=2 and MODULO=1. It reads Printer().Pbm() directly and compares the header and one 51-module row against literals. If our bar encoding were wrong, that literal would simply have been copied from the wrong output, so the test guards regressions but not correctness. An independent decoder is the honest check. zbarimg reads PBM, and `--raw -q` gives just the payload plus a newline. So I write the image to a temp file under ::testing::TempDir(), popen the reader, and compare its stdout.

I take the image from the real control-channel path with ecrsim::RunControlLine(host_.sim, "pbm 1") instead of the Printer() accessor, so the wire format is exercised too. That is why control_commands.h gets included. The reply ends with the channel's own "OK" line. I cut the string at rfind("OK") before writing it, because the PBM grammar would choke on trailing text. That works whatever the raster contains, since rfind finds the last "OK", and a P1 body is only 0, 1 and whitespace anyway. I assert the reply starts with "P1\n" so an error reply fails clearly rather than confusing the reader. Printer().Clear() before each row stops earlier prints from piling into the image.

A table of rows with SCOPED_TRACE keeps failures attributable. The EAN-13 row should read back the same 13 digits. The Code 39 row, printed via DOCSTAMPA, comes back with its check character appended, "CODE-39P", which also pins that we compute it. The Code 128 row uses MODULO=3 and mixed case with a space, to show wider modules still scan and the code set handles lowercase. The test now depends on zbarimg being installed, and the build or CI setup probably needs a look for that. The temp file is removed at the end.